Two copies of the tool can work on the same printer at once today. A command-line `list` or a counter reset started while the app is updating a printer, or a second updater, may pick up an unfinished update from the journal and push firmware, or change settings, in the middle of another process's update. Only one process should change a given printer at a time. A process that only reads should report an unfinished update and never resume it. When another program holds the printer, the update should end with a clear "being updated by another program" result, and the command-line should count that as a refusal.

Today UpdateEvents keeps a per-printer counter of updates begun and not yet ended, plus a set of printers that have had their outcome. begin(printer) just clears the ended mark and bumps the counter. The counter exists because a retry can overlap. finish decrements it, flags a second outcome only when the count is zero and the printer is already ended, and marks the printer ended once the count drops to zero. No part of this knows about other processes. Any process that sees a journal record at attach calls begin and carries the update on, whether it is the GUI, a `list` run, or a counter reset.

The missing pieces are ownership across processes and a notion of what a process is for. I am giving UpdateEvents a role, Drive or Observe, with an optional scope of serial numbers, plus a drives(printer) query. Read-only commands set Observe. recogniseUpdateAtAttach then asks drives() before resuming, and only logs and reports the unfinished update otherwise. For ownership I use PrinterLock: begin now takes the device key as well, builds the lock key with PrinterLock::keyFor, and tries PrinterLock::take. If another holder comes back, begin returns it and records nothing. That update has no outcome here, and the caller must leave the printer alone. Marking begin [[nodiscard]] makes every caller face that case.

I am dropping the counter in favour of a plain set of open printers. The lock has to be taken exactly once per update and released exactly once. A second begin for a printer already open, such as proceeding after a readiness alert or the printer coming back between phases, is the same update. So it skips taking the lock and only clears the ended mark. With a count, deciding who releases the lock would be murky. With a set it is simple: finish removes the printer from open, marks it ended, and releases the key it took from lockKeys. The "an update ends once" check becomes "not open and already ended". Because the key is looked up with take, a finish for a printer that never got the lock, for example an outcome reported by an observer, releases nothing.

A busy outcome must not go to the history or count as a real end, because this process never owned the update. So busy() builds an outcome with result "busy" and the describe() text of the holder, writes it to the system log, and emits finished on the main queue. It does not touch the open/ended state and does not append to UpdateHistory. The CLI's statusOf maps "busy" to kRefused.

reset() has to release every lock it still holds and put the role back to Drive with an empty scope. Otherwise a test, or a restarted run, would leak locks into the next case or inherit Observe. The role and scope sit under the same mutex as the rest of the state because drives() is callable from any thread. I call PrinterLock under that mutex, which I think is fine as long as PrinterLock never calls back into UpdateEvents. That is worth confirming.

Tests should check the following. A repeated begin takes the lock once and returns nullopt. A begin while another holder has the key returns that holder and leaves open empty, so a later finish frees nothing. finish releases the lock, and a second finish still trips the assertion. busy emits finished without a history entry. drives() honours Observe and the scope list. reset releases held keys and restores Drive.